The window program never gives the app a working way to open links in the desktop's browser, and it has no proper box for fatal errors either. Links in the journal should open in the user's browser. Serious failures should be reported clearly instead of being dropped or shown inconsistently.

Today WindowProgram holds the MainForm, the QtPrompts and an AppContext. The AppContext is built positionally with an empty slot, a second empty slot and 0.0 after the program directory. So it probably gets nothing real for opening links, which is why links go nowhere in the running window. I want WindowProgram to own a ui::DesktopLinkOpener and hand it to the context as its links member. I also want it to own a FatalErrorBox built on prompts_. Both must be declared after prompts_, and links_ before context_, because members are initialised in declaration order, fatalErrorBox_ is built on prompts_ and context_ holds a reference to links_. The header comment should also list the browser and the record store among what the program wires up.

Separately, I'll switch the constructor to designated initialisers. That way the fields I leave out take their defaults by name, not through an opaque list of placeholders. I still need to check whether FatalErrorBox has to be registered somewhere, since it is only constructed here. In main, setting the desktop file name and the theme icon ties the window to its task-bar entry.

A test should pin down that AppContext::links refers to the window program's opener, and that a fatal error reaches the user through the prompts.